The region-filling code does not conform to the project's formatting style. In the RegionFiller header, include directives are out of alphabetical order and trailing comments on member declarations do not line up. Related sources and tests have lines over the column limit and unsorted includes. The code should read as if the standard formatter had been run, with no change in behaviour, so later diffs stay clean and reviewable.

In this header, "Regions/RegionTypes.h" sits ahead of "Regions/PointClusters.h" and "Regions/PointTree.h", which breaks the alphabetical order the other Regions includes follow. It belongs between PointTree and RingTriangulator. In the Region struct, the trailing comments on LinesBegin/LinesEnd and Lowest start at a different column from the longer TrianglesBegin/TrianglesEnd line. The same is true of the lines_, lineIndexes_ and endpointNode_ declarations. I'll align each run of consecutive trailing comments to the column after its longest declaration, which is what the formatter does. The shortLines_ comment comes after nodes_ and junctions_, which have no comments, so it probably stays where it is.

The companion source and test files get the same purely mechanical treatment. Over-long signatures and expressions are wrapped, the nested ternary for third is laid out in aligned columns, and includes are sorted. Nothing semantic changes. Reordering RegionTypes.h is harmless only if each header includes what it uses; PointClusters.h and PointTree.h may rely on RegionPoint, so that still needs a check. No new test is needed. The existing oracle-comparison tests should pass unchanged, and the formatter should report nothing left to change.